When an operation on the units list asks several questions in a row, the list behind the message box shows stale content. Duplicating a unit asks whether to copy its files, but the new row is not yet in the list. "Удалить моды" asks about each unit in turn, but the list neither marks the unit being asked about nor drops the ones already deleted. The user answers about something they cannot see. Each question should come up over the list as the core holds it at that moment: current rows, with the relevant unit selected. Tests should cover the real file-copying path too.

Today the window refreshes from the core only once an operation is done, through syncFromCore. The model answers rowCount straight from the core, so rowCount is correct even in the middle of an operation. The view, though, only learns about inserted or removed rows when it is told. While a dialog is open, the tree still shows the old rows and the old current index. The existing test misses this because it checks model()->rowCount() after the click. It also declines the file copy, because it runs against the sample directory and must not write files there. So the duplicate-with-files path is never exercised.

My fix is to have the window refresh itself before every question. The dialogs object gets a beforeAsking callback that TVRHueMain sets in its constructor, and every ScriptedDialogs entry point (message, chooseFile, editLine, askNewName, editTextFile, showText) calls aboutToAsk first. I still need to check that aboutToAsk runs beforeAsking when it is set, and that the Qt dialogs do the same. I considered just calling syncFromCore from the hook. But syncFromCore also refits the name column, resizes the splitter and runs applyCommands, and it manages syncing_ itself. A call in the middle of an operation may already be inside a syncing stretch. So I am adding a narrower showCoreState. It saves and restores syncing_, reloads the model, sets the title, moves the current index to the core's selected unit (or clears the selection when there is none), rebuilds the editor only if the selected unit changed, and then applies commands. syncFromCore already ends with applyCommands.

Lifetime is one edge case. The dialogs object lives in MainWindow and may outlive TVRHueMain, so the destructor must reset beforeAsking to null. Otherwise a later question would call into a destroyed widget. The selection case matters too. During duplicate, the core apparently still has the prototype selected when it asks about the files, so the view should show the new row while the prototype stays selected. During mod removal, the selected index should follow the unit being asked about.

For the test, the view has to be inspected at the moment each box appears, so ScriptedDialogs gets an onShown callback that message invokes after recording the Shown entry. Because it fires once per message, the seen vector stays index-aligned with dialogs.shown as long as both are cleared together. Counting rows through model()->rowCount() would prove nothing. Instead I count what the view itself knows by walking indexBelow from the first index.

The test now copies VH_SAMPLE_DIR into a TempDir and answers Yes to the file copy. It then checks the following:
- At the first question, the list shows rows + 1 rows and the prototype's caption is still current.
- After the duplicate, the current row is the new one, the files list is non-empty, and Fresh_Unit_w.bif exists.
- After renaming, Fresher_Unit_w.bif exists.
- After deleting, that file is gone and the delete button is disabled.

Then I click ClearUnitsBtn with enough Yes answers queued. From the recorded questions that start with "Удалить юнит: \"", I extract each quoted name and pair it with a decreasing row count starting from rows. The view state seen at each of those questions should match these pairs exactly, and there must be more than one of them. The final rowCount should equal the count left over.